When a company has been deleted on another computer, the steps that need its cloud say different things. Some treat the company as just out of reach. Others have a message that does not fit the case, such as an invoice report that was sent before the deletion and is still waiting, or an accounting upload that can no longer go. Each of these steps should say plainly that the company was deleted, what can still be done, and where its data file is, so the user knows what to do next.

Today the deleted-company text is produced in several places that do not agree. One helper with a saved/unsaved bool sits beside the save-failure code. The sync notice builds its own text inline from the data folder and the account name. The owed-upload line always says "saving_upload_owed", which suggests the upload will still happen. The invoice report path bails out early with the unsaved text, so an invoice whose own report was sent before the deletion and is still waiting never says so.

I'll give the shared header one enum-driven function, company_deleted_text, that covers every case: told, document_saved, invoice_refused, report_waits and upload_owed. Using an enum instead of the bool lets new cases be added. The declaration only needs a forward declaration of Core. Around it:
- The early return in SaveDocumentAfterSync goes away, and the report result decides the message instead.
- A waiting report that is this page's own appends the report_waits text to the usual waiting text.
- A waiting report that belongs to another installation is told as refused.
- An owed upload in a deleted company gets the upload_owed wording.

Tests should pin down each step's text, especially the own-versus-other waiting report.